`vlr send` still mishandles several cases that users meet in practice.

- A sender signer whose name comes from the "Identity" setting can reach the service with no name.
- A broadcast blueprint sends every target as a co-signer on one envelope.
- A blueprint whose documents have role-filled form fields does not send them as fields tied to the right recipients.
- File names, subjects, messages and recipient names with odd bytes can arrive garbled or lose text.
- An answer that holds no envelope ID is not reported as a failure.
- An interrupted send leaves temporary files behind.

Each case needs a clear result and a test.

The send verb already covers blueprints with embedded documents, and its tests check that no "ATg" temporary file stays in the tmp folder afterwards. Several paths around it are still loose.

On the response side, `OpSendDoc::ParseResponse` returns false when the Result node is missing, but it sets no fault text. It then reads `EnvelopeID` and treats an empty value as success. A reply like `<Status>Sent</Status>` with no ID therefore either passes silently or fails with only a hex code. I'll make an empty ID count as `S_FALSE` and fill `faultString_` with text saying the envelope ID is missing, so it is unknown whether the envelope was made. The CLI builds its message through `FailureText`, which prefers the fault string over the hex code, so the user sees that text with exit 4 and nothing on stdout. The test will inject that exact body after a zero-delay login.

For blueprints with form fields, the composite body writer only knew two cases: the first document's part, or a template document with a file path. A document that the blueprint names but whose bytes come from the command line needs a third branch. It should find the body part by name and write it as document n. The test will check several things:
- the action is CreateEnvelopeFromTemplatesAndForms;
- `transformPdfFields` is true;
- the document bytes match the file;
- each labelled tab goes to the recipient whose role sets it, and a field whose role no signer holds is locked.

A file the blueprint does not name would drop out of a composite body, so the send must be refused with "'extra.pdf' is not one of them".

The sender-from-Identity case: with a bare address and no profile user, the send stops with exit 2 and tells the user what to set. The test matches `set 'Identity' to "Your Name <sender@example.com>"`, which implies the address is lowercased, and checks that no envelope was created. With a display name, that name is used. With a bare address but a current profile user, the profile user's display name is used. The author is matched by lowercase email with an exact comparison, so the sender's address must reach the service lowercased.

Broadcast (SendMode 1) has no one-envelope-per-target agent yet. Rather than quietly send all targets as co-signers, I'll refuse with exit 2, mention "broadcasts (one envelope per recipient)", and assert that the simulator holds no envelopes.

Text encoding needs its own test. A Latin-1 file name should be read as Latin-1. Other invalid bytes become U+FFFD: the two bad subject bytes become two replacement characters, and a trailing lone é in a recipient name becomes one. CR/LF survives, while a control byte like \001 is dropped. An ampersand in a name must reach the service intact, which tests the escaping.

Last, interruption. I'll fork and exec the real binary with a 4 MiB PDF and a long delay on the envelope request. I'll poll `Requests(2)` until both have arrived, and confirm an ATg file exists while the answer is awaited. Then I send SIGINT or SIGTERM and check that the child dies by that same signal, so the handler must re-raise rather than exit normally, and that the ATg files are gone. The test needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, and `<map>` for the field check. The new file-copy helper with its EINTR-aware write loop is probably part of how those temporaries get made, but the cleanup-on-signal path still needs a look in the send code.